When the session ends (SIGTERM, SIGINT), the program has to close now, whatever modal windows are open. Today a nested modal loop returns only when it is exited or when a quit arrives. A quit tears down the outer loop too, so the program cannot cleanly destroy windows that the nested loops' callers still use. The thread needs a way to end every running modal loop, innermost first, and to make any modal loop opened afterwards end at once. Pumping waits should still end only when their condition holds. Work queued for after all of them should run only once they have returned.

ModalLoop::Run currently ends in one of two ways. End::Exited comes after Exit(), and End::Quit comes when a quit arrives and is posted again for the loop below. Each run is a Frame in the thread queue, and RunFrame executes a QEventLoop for it. Nothing can say "every modal loop on this thread, stop now, and keep stopping new ones". A session-end handler can only post a quit. That drops straight through to MessageLoop::Run, and the program has no moment where every nested caller has returned and windows can be destroyed safely.

I will add a third outcome, End::Ended, and an EndModalLoops call. The call marks each running Modal frame as ended, exits its QEventLoop, and sets a per-thread flag so that ModalLoop::Run returns Ended at once while the flag holds. MessageLoop::Run clears the flag when it starts and when it ends. Exit() before Run() is checked first, so it still returns Exited. Pumping waits are not Modal frames, so they are left alone. Their callers rely on a condition, and cutting them short would hand them a state they never asked for. To run code once everything nested has unwound, PostToOuterLoop collects calls and releases them when the frame stack is back to only the main frame, or empty. RunFrame releases them each time a frame finishes.

I do not reuse quit for this. A quit ends the outer loop as well, and the calls meant for it would then have no loop left to run in. Widgets and the dispatch window then build on this. Dialogs, message boxes and menus should be dismissed as Escape would dismiss them. A WM_ENDSESSION on the host should end the open box and close the program without asking the main window, destroying the host only after the box's loop has returned. Those parts live elsewhere and have their own tests.

The core test needs nesting that covers all the cases. An outer modal loop runs a handler that starts a pumping wait. Inside the wait runs an inner modal loop, and a call inside that inner loop queues an outer call and then ends the modal loops. The inner loop returns Ended right away. The wait keeps going until a timer sets its condition, then the outer loop returns Ended. A "later" loop started after that also returns Ended at once. The outer call runs last and posts quit 4. The test checks that exact order, all three ends, and that the wait returned by its condition. It also checks the flag around EndModalLoops.

Afterwards I check that the flag is cleared once the outer loop has returned, and that a fresh loop again returns Exited. I also check that an outer call made with no nested loop running still runs behind the calls already queued rather than inline. That ordering is easy to get wrong, since release at the outer level enqueues instead of calling. The test needs std::string for the order log.